The combinatorial adjacency test spends too much time in its candidate search. Each partner that the narrowing search finds has its common face recomputed by hand, even though a packed tree's scan could supply the face directly. The test should take the face from the search, so it benefits from the packed tree's faster scans as the algebraic test does.

Right now CombTestTraverseVisitor::onVisit calls searchPartners. For every stored partner, question() runs assignAnd on the stored bits and the query bits into mQuestion->mMask, counts the result, and points mFirst and mSecond at the two RayReferences' bit lists. The face is computed again for each candidate, and the packed tree's own scan gives no help. A face-yielding search, searchFaces, hands the callback the stored reference, its pattern and the face. On a packed tree whose word count matches the query's, it delegates to PackedTree::searchFaces. Otherwise it falls back to searchPartners with a single reused BitList. The algebraic visitor is moving to the same search, so both tests share one path.

I'll change question() to take BitList patterns plus the face. It copies the face into mMask, sets mFaceCardinality from face.count(), and stores pointers to the stored pattern and the query bits. One thing to watch is pointer lifetime. mFirst points at the pattern handed to the callback. On the fallback path that is stored.bits(), which is stable. On the packed path I still need to check what the pattern refers to, because verificationTraverse must run before the callback returns. Tests should check that the combinatorial test yields the same adjacent rays and the same CANDIDATES count with and without a packed tree.